The rule for showing a 收据号 or 流水号 (its first "1" written as "№") and reading it back is copied separately in the receipt report code and in charging. Lists, receipts and operation logs should share one definition so they cannot drift apart.

Today the reports code keeps its own serial_display_text and serial_from_display_text, built on private kOneChar and kNumeroSign constants. Charging has number_display_text and number_from_display with its own kNumero. The charge-record code also checks kNumero with startsWith before parsing a selected cell. The copies differ in small ways: int versus qsizetype indices, and replacing one character versus kNumero.size(). They behave the same only because "№" happens to be a single UTF-16 unit. I'll define the sign and both conversions once in the tariffs module, next to kFixedNumberStart, because that module already owns the numbering. Reports and charging then depend on it rather than on each other.

All callers need updating: both receipt builders, the paid-charge rows, selected_serial, and the void and edit log remarks. The local copies go away. A test should pin down that 1000000001 maps to "№000000001" and back. It should also cover that surrounding blanks are ignored, that non-numeric text gives 0, and that a number with no "1" passes through unchanged.